On a Wayland session the hot keys do nothing. They rely on X11 key grabs, so the program only logs that hot keys need X11, and the selection reader only understands the X11 primary selection. Users of GNOME, KDE and similar Wayland desktops want the same behaviour as on X11. Pressing a lookup hot key should read the selected text, bring the window forward and look the word up with that hot key's dictionary. When the selection cannot be read, the window should say why instead of silently doing nothing. A hot key pressed on the program's behalf by a second start should work the same way.

Right now DesktopIntegration::Start has two paths. If X11Session::Instance() exists, it connects KeyPressed to keyPressed. If not, it only logs HotkeysNeedX11Text. m_readSelection is a std::function<QString()> that wraps CaptureSelection, which speaks only xcb. On Wayland the X11 session is missing, so nothing fires. And even if something did fire, there is no way to read the selection and no way to tell "nothing selected" apart from "couldn't read anything".

On Wayland the sanctioned way to get global keys is the GlobalShortcutsPortal over D-Bus, so I'm adding a portal path. It is selected when no bus was injected, X11 is absent, and SelectionSources::IsWayland says the session is Wayland. In that case I take the session bus. UsePortal(bus) lets tests inject a private bus before Start. Portal shortcuts are identified by strings, so I need a stable mapping between ids and the hot-key slots. PortalShortcutId and SlotOfPortalShortcut give "lookup-selection" for slot 0 and a numbered suffix for the others, and return -1 for ids that aren't ours so foreign activations are ignored. An activation reuses the existing 100 ms m_hotkeyTimer flow by setting m_lastHotkey, so portal keys follow the same path as X11 keys. The portal's activation token is kept so the window can probably be raised properly under Wayland focus rules. updatePortalShortcuts has to run whenever the hot-key settings change; how that ties into RegisterHotkeys still needs a look.

The reader now returns a SelectionReading, which is text plus a SelectionSources::Note. Callers can then explain an empty result, for example that the clipboard was used or that nothing was readable. The default reader goes through ReadSelection with the process environment and a clipboard fallback. The clipboard function returns nullopt when there is no clipboard, so "absent" is distinct from "empty". I keep SetSelectionReader(QString) as a thin adapter so existing tests still compile, and add SetSelectionReading for tests that need notes. HotKeyPressed and the new HandleHotkeyRequest should both funnel into a single lookUp(slot, text, note, token), so the hand-over path uses the text the starting process read and never calls the local reader.

Tests should check three things. A handed-over request must trim its text, use the slot's dictionary, and ignore the local reader. Both notes must show SelectionNoteText in the definition pane, with the word box left empty, through HotKeyPressed and through HandleHotkeyRequest alike. The tray tip under XDG_SESSION_TYPE=wayland should name the desktop's shortcuts.